Opening a running-text list file reads the whole file however big it is. A huge file, say 50 MB, stalls the window, because the list is kept in the settings and written again on every change. Files far bigger than any real list should be refused at once, with the reason shown, and the current list should stay as it was.

Today `load` reads every byte through `readFile`, which opens the file and hands it to `readAll` with no check on its size. A file of many megabytes then becomes a playlist that is stored in the settings and rewritten on each change, so the window hangs every time. I want to refuse such a file before reading any of it. The best place is `readFile`, which already reports failures as errno values. After the open, I call `fstat`, and if the file is regular and larger than a new limit, `kMaxFileBytes`, I close it and return `EFBIG`. The existing error path then produces "Cannot open file "<path>". <reason>" with the system's text for `EFBIG`, and `entries` stays as it was. I check only regular files, so pipes and devices keep reading as they do now. I set the limit at 8 MB and declare it in the header so tests can use it, and I note the new failure in the comment on `load`.

The test adds an entry, writes a file of `kMaxFileBytes + 1` bytes, and opens it. It expects exactly that one message, using `strerror(EFBIG)`, and expects the list to still hold only the kept entry. This test lives in a fixture whose window setup is duplicated in another fixture, so I am moving that setup into a shared `ProgramWindows` helper at the same time. While I am here, I am also dropping the `reserve` in the CSV-style `read`, which counts commas and so can over-reserve.